Every list page builds the same ListControls by hand: frame, grid, name edit, name byte count, Add and Delete. That is six repeated fields per page, and some pages call the frame kGroup and others kFrame. I want pages that name their controls the usual way to state this in one short expression, so the boilerplate stops drifting.

Today each constructor of a CListPageView or CDetailListView page, such as the phone list, DMR ID, encryption key, emergency and DTMF system pages, spells out a designated-initializer ListControls. Only the name byte count differs, and sometimes the background target's name. The header's own usage comment shows this same verbose form. The fields map one-to-one from page constants onto the struct, so I'll add a constexpr function template in the header, templated on the page class. It reads Page::kFrame, kGrid, kNameEdit, kAdd and kDelete and takes nameBytes as an argument, because pages keep that in their own kNameBytes. A macro would also cut the repetition, but the template is type-checked and usable in constant expressions.

For the template to apply, every page must name its frame kFrame. So the DMR ID and encryption pages rename kGroup to kFrame in their control tables and parent references. A page whose names differ still fills in ListControls directly. Pages without Add and Delete probably can't use the helper either, since it requires both names. I'll update the header's example comment too. A test should check that each converted page gets the same background, grid, name edit, byte count, add and delete ids as before.